A scene raster list that is restarted and then given an instance of a scene tree should hold exactly what a freshly made list holds after the same submission. Today this is only checked for whole-scene submission. Reused lists must not leak state from earlier passes into instance submissions.

The existing test restarts a list after a scene pass and checks, through expectSameList, that submitting the tree again gives the same result as a new list. Instance submission through submitInstance probably borrows the per-node states of the tree in the same way that submitScene does. If restart leaves those borrowed states or any cached per-node data behind, a reused list could produce different triangles from a new one. I want the guarantee to cover that path too. Where restart does not yet clear what instance submission relies on, it needs fixing so both paths start from the same clean state.

The test extends the existing case instead of adding a new one, because the setup it needs is already there: a tree that has just been submitted, so stale state would be present. I set flag 0x1 on nodes 0 and 1 so the instance result differs from the earlier scene pass. The instance has rootNode 0 and position {0, 0, 100}. I submit it to the restarted list and to a fresh list built with the same view and settings, and both submissions must succeed. The fresh list is expected to produce no triangles, so the restarted list must also be empty and must match it in every respect that expectSameList compares.